The name box accepts only A–Z letters and spaces, so names like "José Ñúñez", "Anne-Marie O'Neil" or "李小龍" can't be entered, saved or found again. Names should accept letters of any script plus hyphens, apostrophes and periods. Tests need to prove that typing and input-method entry both work.

This file is a test helper header, next to helpers like PickItem. It is used to drive the widgets. Today the tests type with QTest::keyClicks, which can only produce ASCII keys. Now the name filter accepts letters and combining marks of any script, upper-cases them (and "ß" may become "SS"), and keeps UTF-8. So the tests need a way to type "José Ñúñez" the way a real keyboard for that script would. I'll add a helper that walks the text by code point, not by UTF-16 unit, so characters outside the basic plane stay whole. It sends ASCII through keyClicks as before. For anything else it sends a press and a release with Qt::Key_unknown and the character as the event text, which is what FilteredLineEdit::keyPressEvent reads.

Input-method commits such as "李小龍" take a different path, through inputMethodEvent. That test probably builds a QInputMethodEvent directly and doesn't need this helper. The new test should pin down that the accented and punctuated names show in upper case, are saved in UTF-8 and are completed again. The import test will also need to check that "R2D2" is still refused with "Please Enter only Letters".